Two of the number helpers fail on extreme input. Asked for an enormous precision such as INT_MAX, `round` should give back the value itself, exactly and at once. `eval` has worse problems: a script that never ends hangs the caller, a symbol in the result crashes, and a result nested very deep or holding a huge number of values has no bound. `eval` should stop any script that runs past 1000 ms, refuse results deeper than 1024 levels or larger than 100000 values, and print a warning naming the limit each time. Tests should pin all of this down, including use from several threads.

The `rounding` test today checks results with QTEST. For doubles that compares within a relative 1e-12 and treats anything near 0 as 0. A row expecting the smallest denormal would pass against 0.0, so the test could never notice a lost last bit. I will compare the two values as 17-significant-digit text, so every bit must match. Then I can add the rows that matter. 324 'f' digits show `denorm_min` and 323 round it to 0. 16 'e' digits or 17 'g' digits show 0.1 + 0.2, and one fewer gives 0.3. INT_MAX digits, for each format and for NaN, must return the value untouched. If `round` works by formatting and reading back, as it probably does, INT_MAX digits would ask for a gigantic string. So past the digits a double can carry it should return the value directly.

Negative precision needs a defined result too. I will pin it to what the formatting itself does: QLocale::FloatingPointShortest gives the shortest text that reads back as the value, and any other negative, INT_MIN included, means 6. Any format character other than e, E, g or G acts as 'f', and I will cover that with both a normal precision and INT_MAX.

For `eval`, the existing test shows that each call starts with a fresh engine, and that stays. The missing pieces are a time limit and my own conversion of the result. I am writing my own conversion because the engine's conversion crashes on a symbol, reads getters more than once, and has no bound on depth or size. A getter is a real trap: read twice, it can return 100,000 levels the second time. So each property must be read exactly once. Symbols become an empty value, as functions already do. A cycle becomes an empty list or map, which matches the engine. The same array appearing in two places is copied into each place. Regular expressions, array buffers, typed arrays and String objects all need rows. A sparse array fills its holes with empty values.

The limits are exact. 1024 levels pass and 1025 are refused. `new Array(99999)` passes and `new Array(100000)` is refused, so the array itself counts as one value. An array whose length is set to 2^32 − 1 must be refused from its length alone, without walking the elements. An array that holds the same array twice at every level, 20 levels down, must be counted as fully expanded. Properties of a typed array count toward the total as well.

The watchdog has to cover the conversion, not only the evaluation. Loops can hide in a sort comparator, in a getter in the result, or in a proxy's `ownKeys`. I want a single watchdog that serves every thread, and the thread test checks this. Two endless scripts run on their own threads and both must be stopped. Twenty short calls on the main thread during that time must all succeed. After a stopped script, the next call must work normally, which holds because every call has its own engine.

Every refusal must return an empty value with exactly one warning that names the limit. I need a small test helper that captures warnings so the tests can check that list. The ordinary `eval` rows must then produce no warnings at all. Qt 5's QList has no constructor that makes n copies, so I will add a local `copies` helper for the tests.